Layout today finds every row of a paragraph as soon as any row of it is asked for, so a very long wrapped paragraph stalls the view. Rows should be worked out only as far as needed, and the edit-consistency test should also cover paragraphs that are only partly laid out (or not at all) when an edit lands.

The layout is moving from computing all of a paragraph's row starts up front (Rows(p) breaks the whole paragraph and marks its count exact in the index) to laying out only as far as asked and a little beyond, through HasRow, RowStart, RowAt and RowCount. The existing test, EditedRowsEqualFreshRows, calls Rows on every paragraph before each edit, so every cached entry is complete. It never exercises an edit that lands in a paragraph whose rows are only partly known, where extending from the last known start and the estimated count in the index must both stay right. A stale prefix after an edit would likely slip past it.

So I keep the test's structure and its comparison against fresh rows. Each round I randomly reset the layout, then for each paragraph either call Rows, probe HasRow with a small random row number, or leave it alone. That mixes complete, partial and missing entries. I also raise the text from 20000 to 60000 bytes so paragraphs get longer and partial layout is more likely to stop short of the end. Extending stops early once at least the asked-for rows are known and at least kChunk bytes past where it resumed. The comment on the test is updated to say it covers both kinds of entry.